The shared test helpers have drifted from the tests that use them. The "could not write Vexlarin.txt" message constant is probably no longer used by any test. The header check builds its pattern inside one dense call that is hard to read. I want the helpers cut down to what the tests actually need, with the header check easier to read and matching exactly the same lines as now.

`IsHeader` builds a `std::regex` as a temporary inside the `std::regex_match` call. The pattern's alternations are split across continuation strings at awkward points, so the expression is hard to follow. It accepts English day names (Mon through Sun plus "day"), English month names, a two-digit day starting 0–3, a four-digit year, three spaces, "Page = " and the page character appended literally. I'll build the regex into a local first and then match it, regrouping the string pieces so each line reads naturally. The concatenated pattern must stay byte-identical, including the three spaces and the "[0-3][0-9]" bound. The page character is always 0–9 or A–F, so appending it unescaped stays fine.

The listing test is moving from its `ExpectPrinted` helper to comparing standard output with the file's first line plus the data lines. `ExpectBlock` probably still relies on `IsHeader`, so the function stays. `kNotWritten` looks unreferenced, but I still need to search the remaining tests before deleting it. The existing listing tests are enough to cover this.